The main demo's Zorvath fight stops short. In the second point-of-view phase the pad turns the deflectors at the second through fifth buttons again, but it never gets back to the first. So Zorvath is never stunned a second time, the bucket is struck only once, and stage 0 is never finished. The demo should carry on: turn the first deflector again after the fifth, stun him a second time, and strike for stage 0's last 3 hit points so that stage 1 begins with its 6. The test should prove this without letting the pad take damage.

Today the watcher in `watch` records only the first stun, in `stunFrame` and `stunFrom`, guarded by `sLog.stunFrame < 0`. The test requires that the first deflector is never turned in the second phase, because it expects `turnedAgainFrame[0]` to be -1. That expectation describes the demo stopping after the fifth deflector. The demo script probably needs its second-phase route extended so the pad goes on to the first button, lines up a shot on the figure, and strikes during the resulting stun. The script lives elsewhere and needs its own look. Here I pin the new behaviour down in the test.

To show a second stun, I need every stun onset, not just the first. I add a `stunFrames` vector to `zorvLog` and push `f` whenever the state is `ZORV_STUN`. I keep the existing first-stun fields as they are, because other assertions probably rely on `stunFrom`. This assumes the block sits where `st` is only the new state on a transition, as the first-stun logic appears to assume. If it fires on every frame spent in the stun, the vector would hold far more than two entries. I need to check how `st` is computed before trusting the size check. The existing `hits` list already has frame, stage, before and after, so the second strike needs no new bookkeeping.

In the test I drop the -1 expectation for the first deflector and replace it with a check that it turns again after the fifth. I update the comment to name the full order. Then I assert exactly two stuns, with the second stun after the first deflector's re-turn. I assert exactly two hits, with the second after that stun, on stage 0, taking hit points from 3 to 0. Finally I check that `lastStage` is 1 and `lastHp` is 6. I use `ASSERT_EQ` on the sizes so that indexing `[1]` cannot run out of range when the demo regresses.

Exact counts of 2 matter. A third stun or hit would mean the demo wandered on into stage 1, and I want to catch that too. The existing check that `leastPlayerHealth` equals `playerHealthStart` stays, so the longer route must still leave the pad unhurt. If the demo's run length is bounded somewhere, it may also need to run longer for the extra phase.